Scripting hosts and other clients that query a control's accessibility through IDispatch::Invoke fail when they leave out the optional child argument, which arrives as a "missing" error variant. They get a type mismatch instead of the control's own value or role. Such calls should answer as if the control itself were asked.

Today the Invoke handler starts with the child set to CHILDID_SELF as a VT_I4. Whenever at least one argument arrives, it converts the first argument, params->rgvarg[params->cArgs - 1], to VT_I4 with VariantChangeType and returns DISP_E_TYPEMISMATCH if that fails. Automation passes an omitted optional parameter as VT_ERROR carrying DISP_E_PARAMNOTFOUND, and that conversion fails. So a script calling accValue without a child gets an error rather than the text. A VT_EMPTY argument is probably just as likely from loose callers and should also mean "self".

I want to skip the conversion for VT_ERROR and VT_EMPTY and keep the CHILDID_SELF default. Any other type still goes through VariantChangeType, so a real mismatch still reports DISP_E_TYPEMISMATCH. A test should call Invoke on a progress bar in three ways: with the child given, with no arguments, and with a VT_ERROR/DISP_E_PARAMNOTFOUND child. It should expect the value text "42 %" each time, and a role query should return ROLE_SYSTEM_PROGRESSBAR.